The demo database generator only takes the Firebird password as a command-line value. Anything on the command line shows up in the process list for every user on the machine and ends up in shell history. I want other ways to supply it: typed at a prompt without being echoed, piped in on standard input for scripts, or taken from ISC_PASSWORD and ISC_USER, the environment variables Firebird's own tools already read. Passing both the command-line password and the prompt option should be rejected. The help text should tell people which route to prefer.

Right now main assigns config.password straight from parser.value(password). The option's help text says the default is masterkey, so the only way to use a real password is to type it as an argument. That puts it in the argument vector, which any local user can read through the process list. Nothing else feeds config.password. config.user also comes only from --user.

I'll add an --ask-password flag and keep --password, but extend --password's help text to say it is visible in the process list and to point to ISC_PASSWORD or --ask-password. Reading a password takes a small helper in an anonymous namespace. If stdin is a terminal, it writes the prompt to stderr, turns off ECHO using tcgetattr and tcsetattr, reads one line, restores the saved settings and prints a newline so the next output starts cleanly. If stdin is not a terminal, it reads the first line silently, which lets scripts do `echo secret | tool --ask-password`. QCommandLineParser has nothing for hidden input, and pulling in a dependency for it is overkill. I'm using termios directly, with fgetc instead of std::getline so I can tell "nothing arrived" apart from "an empty line arrived". The helper returns std::optional<QString>, decoded with fromLocal8Bit.

The order of precedence is explicit. Passing both --password and --ask-password is a usage error, since silently picking one would hide a mistake. --ask-password comes next, then --password. Only when neither is given do I read ISC_PASSWORD, and ISC_USER replaces the user only if --user wasn't passed. An explicit flag always beats the environment. When ISC_PASSWORD or ISC_USER is unset, qEnvironmentVariable gives an empty string. I still need to check that an empty user and an empty password end up as SYSDBA and masterkey wherever config is consumed. Otherwise the documented defaults break for anyone who sets nothing.

Edge cases for the reader. End-of-file before any character means no password at all, so main reports "no password could be read" through usage. A bare Enter gives got=true and an empty password, which is what the user typed, so I accept it. A trailing carriage return from CRLF input is stripped. Only the first line is consumed, so stdin isn't drained past it. The prompt goes to stderr so that stdout stays clean for --plan output. The termios settings need to be restored on every path out of the read loop, and they are, because the loop only ends on a newline or EOF.

For tests, terminal input is awkward to automate, but the piped path isn't. Piping "pw\r\n" should connect with "pw". An empty pipe should fail with the usage message. Giving both options should fail before any connection is attempted. With ISC_PASSWORD and ISC_USER set and no flags, those values should be used, and passing --user should still win over ISC_USER. I'll check by hand that echo comes back on after the prompt.